The content view and the screens under it (onboarding, home, the message popup, settings) reach for process-wide singletons on their own: user defaults for the onboarded flag and stored preferences, and the default notification centre. Each view therefore always hits the real global preferences and notification hub. Tests cannot give a view its own preferences or notifications, and it is hard to see what each screen depends on. The app's preferences, scheduler and notification hub should come in from the top of the window instead. Views should use what they are given, and behaviour should stay as it is today.

Right now ContentView is built from just the StateManager and the TextRecognizer. Everything else it pulls from globals. In showGate, platform::UserDefaults::standard() decides whether onboarding or home is shown. finishOnboarding writes the onboarded key back to the same global, and loadStoredPreferences hands that global to StoredPreferences::loadInto. The children it builds (OnboardingView, HomeView, MessagePopup, SettingsView) get no services at all. HomeView then goes to platform::NotificationCenter::defaultCenter() for observers and for removing them in its destructor. The dependencies are hidden, so a test cannot swap them out.

I'll pass one services bundle, AppServices, down the tree instead of adding separate preference, scheduler and notification arguments to every constructor. Separate arguments would swell each signature and have to be threaded again at every level. The bundle holds preferences, scheduler and notifications. MainWindow gets it, stores a copy, and hands it to ContentView. ContentView keeps its own AppServices member by value. That is probably a light struct of references, which still needs a check. Each screen then gets only the part it needs: OnboardingView and MessagePopup get the scheduler, and HomeView and SettingsView get the whole bundle. The onboarded check, the write in finishOnboarding, and loading stored preferences all go through services_.preferences.

The ripple is wide. HomeView must take the services and feed the scheduler to ImageIntake and the notifications to TopView and the annotate and draw top option views. The editing hosts (MarkupView, DrawView, FilterView, CropView) take the bundle, and the filter bar does too. HomeView must also remove its observer from the same hub it registered on, not from the default centre, or an injected hub would keep a dangling observer. SettingsView passes preferences and notifications into makeSettingsPage. DeepLinks::handleIncomingURL gets the services as well. The construction site of MainWindow has to build the bundle from the real singletons so production behaviour does not change.

Tests should pin down a few things. The first is that ContentView shows onboarding when the injected preferences lack the onboarded flag, and home when the flag is true. The second is that finishing onboarding writes the flag into the injected store, not the global one. The third is that HomeView's observers register on, and are removed from, the injected notification hub.